Opening a large query result in a client dataset is slow and memory-hungry. Today every result has to be built up as a complete data packet first, and only then copied into the dataset's store. For big results that means holding the rows twice and decoding them in between. I want query code to be able to fill a dataset row by row, straight into the dataset's own storage. The dataset should end up open in the same state as after setData: browsing, on the first row, with fields and the current index applied, and with the usual signals emitted.

At present setData does everything in one place. It detaches the old store and clears the view, edit row, buffer, modified flag and test row. Then it builds a fresh DataSetStore from the packet, sorts the logged rows to give them sequence numbers, registers the cursor, and copies the field definitions. After that it rebuilds fields, resolves the index, switches to Browse, positions on the first row and resets signals. It also captures wasActive, which is never used and exists only to be Q_UNUSED. The only way to get rows in is through a DataPacket, so a loader that reads a result set has to materialise the whole packet first.

I'm splitting setData into two parts. setData keeps the work of turning a packet into a store. A new private openStore(std::shared_ptr<DataSetStore>) takes over the reset-and-open tail. That tail needs no packet, so a loader can hand over a store it filled itself. Moving the teardown into openStore also means the old state stays untouched while the new store is being built, and wasActive can go. I considered a public setData overload that takes rows. Instead I'm adding a small DataSetLoader class, declared a friend in the header so it can reach openStore and the StoreRow/DataSetStore internals. The begin/addRow/finish interface lets the query side push RowValues, probably built with the layout-aware RowValues::Builder, without any QVariant round trip.

The loader gives each row an id from nextId and moves the values in, reserving some capacity up front. Loaded rows carry no change log, so there is nothing to sequence, unlike setData. After finish the loader holds a new empty store, so a second begin/finish cycle starts clean. A loader that is destroyed without finish leaves the dataset unchanged, because the store is never attached. The header needs a forward declaration of DataSetStore for the openStore signature.

Tests should check three things. First, a dataset loaded through the loader matches one loaded with setData: field definitions, values, record count, recNo 0, bof set and eof false. Second, an empty load leaves recNo at -1 and eof set. Third, reloading replaces the rows and the old store no longer lists the dataset as a cursor.